Two problems with `zhost site`. When `--delete` names something that is a folder on the server, it reports "no file … on the server", which misleads users into thinking the item is missing. The error should say the name is a folder and point them to `--rmdir` with `--cd`. Also, `--mkdir`, `--delete` or `--upload` with an empty name or a slash-only path should be refused with a clear message before any connection is made.

Right now `Delete` looks up the name with `RowNamed` in the remote file list. If no row matches, it fails with "no file '…' on the server". But that list holds only files, so a folder with that name in the current remote directory gets the same message as a name that does not exist. I want to check the folder tree in that case. The current location is `remoteTree_->SelectedItem()`, or the "Root" node when nothing is selected. If `ChildNamed` finds a child with that name, the error should say it is a folder and that `--rmdir` removes the folder that `--cd` opens. I would rather keep the files-only lookup and only look at the tree on the failure path than make `Delete` act on folders, because deleting folders belongs to `--rmdir`.

For empty names, `--upload` is the only option guarded today. It calls `Usage` when `PathSegments` is empty, and it does this in the middle of its own branch. `--mkdir` and `--delete` go straight into steps with whatever value they got. I plan one check, placed before the three branches, that prints "needs a name, not '…'" using `PathOut`, then returns `Usage`. That lets me drop the check inside the upload branch. The check happens while arguments are parsed, so nothing connects. Tests should cover `--delete` on an existing folder producing the folder message, `--delete` on a truly missing name still producing "no file", and `--mkdir ""` and `--upload /` each failing with usage before any connection.